When the CLI is run without a kind, it opens the font file once to count its fields and then again to read the values. That costs two opens, and the file could change or disappear between them. Counting and reading should share a single opening, each starting from the beginning of the file.

Today chooseKind calls countFontFile on the path. readFont then builds a FontDocument that opens the file again to load it, and may count a third time when values follow. I want a small class that opens the file once, keeps the stream and path, and rewinds with clear and seekg(0) before each pass. Its countFields and readValues wrap errors with the path, as countFontFile does. FontReading holds it in a shared_ptr so chooseKind can open it and readFont can reuse it. If the open fails in chooseKind, I swallow the error there, and readFont opens again so the real error surfaces with the path. Dropping FontDocument means readFont stores the values itself with storeFontValues and sets JuktaMode. I also add a hint when a Hindi-sized file is read as Jukta512.

The unit test should prove that both operations work from one object, the read coming after a full counting pass. I write a default font plus one extra value. The count with a 5000 limit should be 4353, and the Hindi read should then return 4352 values with moreFollow true. That shows the rewind after counting reached the end and cleared the EOF state.